The account panel in the movements code and the account-transactions window (TFrm_Cari_Islem::loadHeader) each fill the same eight labels by hand: telephone 1 and 2, fax, GSM, total receivable, total debt, balance and balance state. Each copy carries its own field names and its own total format string. If either copy changes a field, the format or the balance-state wording, the two windows drift apart. The wanted outcome is that both windows fill these values from a single place, so they always agree and are empty together when there is no current account row.

Today AccountPanel::refresh works out whether the dataset is active and non-empty. It then uses local text and total lambdas to set the title plus the eight phone and total labels, with totals formatted through ui::formatNumber and kTotalFormat. TFrm_Cari_Islem::loadHeader has its own text and total lambdas, its own kTotalFormat constant, and the same eight assignments. One difference: loadHeader's balance-state line always calls balanceStateText, even when there is no row, while the panel passes an empty string in that case. It needs a look whether balanceStateText of an empty string already returns empty.

I plan a free function in the movements namespace that takes the dataset and a small struct of the eight QLabel pointers, declared in the AccountPanel header. Both callers can then pass their own labels. I'm not making the transactions window embed an AccountPanel, because it lays out these labels among its own title and address labels. Passing widgets in keeps each window's layout. The title and address stay with the callers: the panel's lblUnvani is optional and only set when present, and loadHeader also shows ADRES_1 and ADRES_2. The helper checks the null, inactive and empty cases itself, and with no row every label, balance state included, comes out empty. The struct holds raw pointers, so every label must already exist when the helper is called.

Other changes go with this. TFrm_Cari_Islem.cpp includes AccountPanel.h, drops its kTotalFormat and the total lambda, and calls the helper. The panel file has to keep its kTotalFormat where the helper can reach it. A test should fill an account row and check that both windows show the same formatted totals and balance text. It should also check that with no current row all eight labels are blank, including the balance state in the transactions window.